When the settings file, a memo, or any file the program reads is replaced by a named pipe or a device, opening it blocks. Start-up or a save then hangs forever. Such paths should be refused as unreadable, never waited on.

Today readWholeFile simply opens the path with QFile in read-only mode and calls readAll. loadSettingsFile opens its file the same way. On POSIX, opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file, so a stray pipe under a known name freezes the program. There is already a readRegularFile helper that reads plain files safely. I can route readWholeFile through it, so I no longer need to repeat the check there. The settings loader reads in a loop into its own buffer, though, so it needs an open QFile rather than a byte array. For that case I declare openRegularFile in this header and forward-declare QFile so the header stays light.

The POSIX side opens with O_NONBLOCK, checks with fstat that the file is regular, clears the non-blocking flag, and hands the descriptor to QFile with AutoCloseHandle. It closes the descriptor itself on every failure path. A later QFileInfo check before a plain open would still leave a race and would still block on the open, so I check the open descriptor instead. openExisting for writing gets the same treatment. Tests should probably cover a FIFO at the settings path returning ReadFailed promptly. The Windows side still needs a look.